The header comments promise too little, or the wrong thing. The nesting comment bounds tree depth "along Body and ElseBody links" but says nothing about where the count starts or that Next links don't add depth. The Kind field's comment doesn't say what a hand-built node holds. Walkers and tests that rely on these guarantees need them stated exactly.

The comment above kZubalMaxNesting says a compiled tree is never deeper than kZubalMaxNesting + 1 nodes along Body and ElseBody links. It does not say where that path starts, and it leaves out Next links. A reader writing a recursive walker could worry that a long chain of sibling statements also counts toward depth, or could count from the wrong root. I want to say it plainly: from Root->Body, a path following Body, ElseBody and Next passes at most kZubalMaxNesting + 1 nodes. Next links don't add a level, so recursion once per block level is enough. I still need to check that the compiler's message 15 check actually counts this way before I promise it.

The Kind member is only tagged "precomputed from Command". A node built by hand, for example in a test, keeps the default Call, whatever its Command is. I'll say so, and point to ZubalKindOf as the way to get the right value. This is a comment-only change, so no behaviour changes. A test could build a tree that nests exactly to the limit and check that the walkers handle it.